Every backup generation currently stores a full copy of each source: the Favorites folder, the Firefox bookmarks file and the Chromium file. Most of those files have not changed since the previous generation, so disk use grows with every sync for no benefit. An unchanged file in a new generation should share the copy already held by the latest generation rather than take new space. A changed or new file still gets its own copy. Pruning older generations must leave the remaining ones complete and readable, with no warnings logged.

Right now a generation is made by copying every file of every source to a fresh stamped path under the backup root: a stamped folder for Favorites, a stamped file for Firefox and Chromium. Each generation is self-contained, which makes pruning simple: delete the oldest folders. The cost is that ten identical generations take ten times the space. The benchmark phase for a Favorites backup should report how many files of a new generation are its own and how many bytes they take, so the saving can be measured.

I plan to hard-link an unchanged file to its copy in the latest existing generation. A symbolic link would break once that older generation is pruned. Size-and-time checks are too weak: an edited shortcut can keep its exact size, and its time may not move. So I decide equality by comparing bytes with the latest copy. Only the newest generation is a candidate source, because that is the one most likely to match. Because hard links share storage, pruning an old generation only removes one name, and the newer generation keeps the data. Nothing may ever rewrite a backup copy in place, since that would change every generation sharing it. I still need to check that no code path opens backups for writing. If linking fails, for example across file systems or when the link limit is reached, I fall back to a plain copy and do not report an error. The places database is copied as a database. I need to decide whether it joins this scheme; probably it keeps its current copy path for now.

Edge cases: the first generation has nothing to link to. A file that is new in the second generation, such as New/c.url, has no earlier counterpart. A same-size change must get its own inode.

The test should build two generations with the limit set to keep both. Between them it changes a.url to bytes of the same length and adds New/c.url. It then checks by inode that Sub/b.url, the Firefox html and the Chromium json are shared while a.url and c.url are not. It also checks that each generation reads back its own contents. A third generation with a limit of one must then prune both older folders, leave the newest readable with a link count of 1, and log nothing.